The FTP check has no test showing that it ignores proxy settings in the environment. If a proxy variable such as http_proxy, ftp_proxy or all_proxy is set, the check could send the FTP download as an HTTP request to the proxy, with the task's login in it. Any page the proxy returns would then count as the file, so a dead server would look healthy.

Every FTP session should go straight to the configured server whatever proxy variables are set. The proxy should never receive a connection. A dead port should still fail, and so should the unspecified address 0.0.0.0.

The FTP module tests add tasks through an `AddTask` helper. It always writes `127.0.0.1` as the server and the test server's own port, and it takes the URL from `server.Url(path)`. It writes no `UserID` or `Password` keys. That means no test can aim a task at a port where nothing listens, at another address, or with an explicit login. The shared environment reset also skips `ftp_proxy`, `FTP_PROXY`, `HTTP_PROXY` and `no_proxy`, so no test has ever run the FTP check with proxy variables set.

This matters because libcurl picks up a proxy from those variables. Through an HTTP proxy, an `ftp://` URL becomes an HTTP request that carries the credentials, and whatever page comes back is taken as the download. A proxy on this machine could also answer for 0.0.0.0 by connecting to itself. I still need to check whether the FTP check already turns proxies off explicitly. Either way, the behaviour has to be pinned by a test.

I'll generalise the helper rather than write a second task writer. `AddTaskAt` takes the host, the port, the retry count and optional extra keys. `AddTask` simply forwards `127.0.0.1` and `server.port()` to it. The URL has to be built from the host and port passed in, because two of the cases do not point at the test server, so `server.Url` can't be used. The login keys go in a second `PutSection` only when they are given, which leaves every existing caller's task exactly as it was. I store the login as the check expects it, through `EncodeCredential` for both `UserID` and `Password`.

I'll use one table-driven test instead of three separate ones. It shares a single HTTP test server as the proxy and a single FTP server holding `a.txt`, and it uses `SCOPED_TRACE` for each row. The same task name is rewritten for each row. The three rows are:
- the live server, which should succeed;
- a port taken from `FreeLoopbackPort`, where nothing listens;
- `0.0.0.0` on the live server's port.

With retries at 0, each failure reads "Ftp Checking Faild with 1 times". The patterns are whole-string regex matches. The success text must end with the connect time. The failure texts must end right after the port number and must name the address exactly as configured.

The test support needs new pieces:
- A scoped environment object that sets all eight proxy variables (both cases of http, https, ftp and all) to the proxy's URL and clears them on exit. `ClearInetEnvironment` should then cover the full list plus `no_proxy` and `NO_PROXY`.
- A connection count on `HttpTestServer`. Checking the request log alone is not enough, because a client could connect and send nothing, or send an unfinished request, and neither would show up there. The count works by opening its own probe connection and counting the accepted connections logged before that probe. Earlier probes are skipped, and it waits a bounded time for the accept to be logged.

The HTTP module is getting a similar proxy test for the unspecified address, and it uses the same helpers.

The assertions should show three things. First, `Run` returns 0 on every row. Second, the FTP server's USER, PASS and RETR commands are exactly one session: "USER kvuser", "PASS kvsecret", "RETR /a.txt". That proves the live run carried the login and the download, and that neither failing row reached the server. Third, the proxy reports zero connections and an empty request log.